A viewer on a slow network connection, or one that stops reading, makes rendered frames pile up in its connection's queue. That costs memory and holds the render loop back, because the publisher waits for each frame's sent notice. For standalone pictures, a client that falls behind should get the newest frame, not every frame. H.264 streams must still deliver every packet.

Today a publication always goes out in full. Message carries the record and a sentToken whose last copy tells the publisher the record has left. Every copy waits in the connection's queue until it is written or handed to the in-process peer, or until the queue is dropped on close. A subscriber that reads slowly therefore keeps every frame queued, and it delays the token that lets the publisher send the next one. I want the publisher to choose how a publication queues, so Message gets a non-encoded delivery mode that defaults to the current in-order behaviour. Because it is not on the wire, the wire format stays the same. The defaulted operator== will compare it, which is fine.

The latest-wins mode means a queued record gives way to a newer one of the same subscription, and the transport releases the sent token on taking the record. So the publisher is never held back, and memory stays at about one or two records. That mode must flow from NodeServer::Publish through NodeServerCore to the hypervisor router, then into MessageChannel, which keys the encoded message by subscription id, and into the transport queue. The remote-node link probably ignores the mode, since the other hypervisor delivers every record. A test should pin down that a stalled peer keeps only the newest record, that tokens are released on enqueue, and that the default mode still delivers every record in order.